The administrator user name and password are written out literally wherever the code opens a database connection: tests, server, host, benches and database creation. Changing the credentials means hunting down every copy. I want one place that owns them, so every connection gets them from there.

Right now this test fixture sets "User_Name" to SYSDBA and "Password" to pinewheel directly on connection_, right after setting "Database". The same two SetParam calls repeat across the server's OpenDB, the driver tests, the host's location check, reference database creation, benches, and the client-killed tests. AdminConnection in the host also holds its own kUserName and kPassword constants. If any one of these copies drifts, connections fail in confusing ways. I'll add a small driver header that exposes the credentials as constants and provides a helper that applies both parameters to a driver::Connection. Call sites that build a Connection call the helper. The raw Firebird DPB code in the bench, which can't take a Connection, uses the constants directly.

The order of parameters stays the same. Database is set first, then the credentials, then Bind, then Open. So this is a pure refactor. I still need to check that AdminConnection no longer relies on its removed constants anywhere. The existing tests, which open real databases, are the regression check: they should still attach successfully.